When a user closes the object-permissions editor with unsaved changes and answers Yes to "Save Changes to Permissions?", the save runs right there on the window's own connection. The window's events stop until the server answers, so a slow or blocked server freezes the window. The save chosen on closing should run in the background like an ordinary save. The window stays open with its grid disabled and refuses to close while it runs, then closes itself when done. If the server refuses, the window stays open with its changes and shows the error.

Today there are two ways to save. startSave runs the changed statements as a job on a connection of its own, with the grid, save, undo and redo disabled meanwhile. SavePermissions(AfterSave) reads the object's name on the window's own connection and runs ExecutePermissionStatements there, under a BusyPointer. QuerySaveChanges takes the AfterSave value and probably reaches that blocking path when the user chooses to save on close, so everything stalls until the server replies.

I plan to remove SavePermissions and give both paths one job. startSave becomes a thin call to a new startSaveJob(AfterSave) with ReportAndReload. For a close, a quiet save must not re-read the grid, so listToReadAgain is skipped and the job returns right after executing. QuerySaveChanges then drops its parameter. When the user says Yes, a new startSaveOnClose starts the job, sets m_closeAfterSave, and returns false so the close is held for now. When the job ends and m_closeAfterSave is set, the window closes itself on success. On an error it clears the flag, stays open and changed, and reports the error. While the job runs, a close has to be refused. I still need to check that the existing close path, including the forced close that cancels and rolls back, honours that. A missing object still leaves the window changed, as before.

Tests should cover several things. CloseItem returns false while isSaving is true. The events keep turning under a server hold, the grid is disabled, and a plain close is refused. Afterwards the window is hidden, one child is closed, and the grant exists. Only the question is shown, with no success message. A refused save keeps the window visible and CanSaveFile true, and shows a critical message.